Group entries in a saved datafile need a fixed, predictable layout. Each group name should fill a 32-byte field, with everything after the name's first NUL set to zero, followed by the attribute as two little-endian bytes. Without this, saved files can differ from run to run and other readers may misread them.

When a datafile is saved, the data after the header starts with a group count byte, then one record per group. I want each record to be a 32-byte name field followed by a 2-byte attribute. If a group name holds an embedded NUL, like "Arc\0hives", only the part before that NUL counts as the name. Everything after it, up to byte 32, must be zero. The leftover "hives" must not be copied and whatever was already in the buffer must not leak out. The simplest approach is to clear the whole field, then copy up to the first terminator. Truncating by string length would not do that. The attribute is written low byte first, taken from the 16-bit value, so 0x0102 becomes 02 01 and -2 becomes FE FF.

I still need to check how saveDatafile builds these records and whether the current buffer is cleared first. The test adds "Images" and the embedded-NUL name through findOrAddGroup. It then compares every byte after kDatafileHeaderSize exactly, in the order the groups were added. That checks the count byte, the zero fill after each terminator, and the little-endian attribute, including a negative one.